When the Akonadi test instance starts on a heavily loaded machine, for example during sanitizer runs alongside other private servers, its resources sometimes fail to hand over their items on two starts in a row. The setup then throws and the test fails spuriously. The starter should ride this out more reliably.

Today the start routine brings up the bus if needed and runs start.sh, then waits for items. If none arrive, it calls stop() and runs start.sh once more. If that second wait also fails, it throws a runtime_error that includes the contents of commands.log. That gives two starts in total. Under load we see both attempts come up with no items, so one extra retry is not enough margin.

Instead of adding a third copy of the same start/wait/stop block, I'm folding it into a loop with a fixed cap of three attempts. Each attempt runs start.sh and returns as soon as the items appear. On failure it always calls stop() first, so the last failed attempt now also shuts the instance down before the throw, which the current code does not do. The error message and the commands.log dump stay as they are. startBus() still runs at most once, before the loop. I'm keeping the cap small so that a real breakage still fails in bounded time.